Offsetting a planar curve that jumps, meaning one with an interior knot of full multiplicity whose two sides lie apart, does not give a sound answer today. A fuzzed polyline with a jump of 26 shows it. The offset should follow the curve stretch by stretch and jump where the curve jumps, except at a closed curve's closing point. It should hold for polynomial and rational curves, on both sides, in every corner and loop mode. Otherwise callers get an offset that bridges the gap and lies at the wrong distance from the curve.

This file already deals with jumps in one place. When extend_end continues a curve past an end, it checks whether the end span's first pole sits farther than BStoltab[bstol::dist_tol] from where the preceding part ends. If it does, it does not call BScomb2cvs, because combining would drag the span across the jump. It calls a file-local join_across_jump instead. That helper copies both pole sets, filling weights with 1.0 for a polynomial side when either side is rational. It copies the first curve's knots whole and then appends the second curve's knots past its first order, shifted by the first curve's end parameter minus the second's start. The result is a joint knot of full multiplicity, so the two pieces stay apart. It marks the output non-uniform, not periodic, not planar and not closed, with no boundaries.

The single-offset path now needs exactly this operation. It will offset each jump-free stretch on its own and then join the stretch offsets back together while keeping the gaps. Writing a second copy of the knot-shifting logic would invite the two copies to drift apart. So I am moving the helper into the whole-offset source file under the bsoffset namespace, declared where both users can reach it. Here the only change is the call site, which uses the qualified name, and the local copy goes away. Its behaviour is unchanged: the caller must still supply an output with room for n1 + n2 poles and n1 + n2 + k knots, and both curves must be clamped and share one order.

Still to check are the include of the internal header in this file and that the declaration sits in a header both translation units see. The new test should pin down the jump count of the offset. For a knot of full multiplicity whose sides meet, it should see an ordinary corner and no jump. It should also cover a degenerate point stretch between two jumps, rational weights from 1e-3 to 1e3, and curves that are far out or tiny.